When a new set, edit or duplicate is stopped part way by the layer limit, whatever it made or changed before the limit stays in the document. The step tracker still treats a refused new-set or edit-set as no step. That leaves the undo history out of line with the document. Every partial change should count as a step.

Today addsStep groups new-set, edit-set and rename-set together. It counts a step only if the dialog answer is "ok" and no refusal alert appears. Duplicate already counts a step whenever the panel holds more sets afterwards, because copies made before a refusal stay. New-set behaves the same way: a set made before the item limit stops the command remains. So I am moving new-set next to duplicate and comparing set counts instead of reading alerts. Edit-set is different, since the set count does not change. The set first loses its layers, and then the chosen ones go back in. If the layer limit hits part way, the set has still changed. So for edit-set I count a step on "ok" when that alert is present (the text is literally "Canot create any more layers") or when nothing refused it. Rename-set keeps the old rule.

I match the exact alert text, misspelling included. That ties this code to the alert's wording, which probably needs a check against the place that raises it. The limit tests should pin down a few things. An undo call should be recorded when a set is made even though its layer was refused. For each stopped command, the stored sets and eyes should match what the document holds.